After a page rebuild, every caller of the board tree has to select the right line itself: a given message, the first line, or nothing. Then it has to end the rebuild and maybe scroll the current line into view. This repeats across callers and is easy to get wrong. The tree should take one description of what to pick and do the whole sequence itself.

BoardTreeView today has BeginBuild and EndBuild, plus SelectLine, SelectFirstLine and RevealCurrent. EndBuild clears building_ and publishes the current line to the selection. Page-building code now lives in core, with BoardPage in core/board and a Board object in core/session. So the page, now in core, can no longer reach into the tree step by step. The page should hand back a PagePick, which names the line kind (Message with an Id, First, or Keep) and whether to reveal it, and the tree should apply it in one call, FinishBuild.

Order matters here. The selection has to happen while building_ is still set, so that EndBuild publishes only the final current line once. I wrap EndBuild in a qScopeGuard so the build always ends, even on an early exit. RevealCurrent runs only after the guard's scope closes, once publishing is done. Keep changes nothing. Tests should check that exactly one current line is published for each kind of pick, and that reveal happens only when Reveal is set.